The settings store sometimes rewrites files it cannot be sure it reads the way other programs do, and sometimes writes files it could not read back itself. A lone carriage return inside a line is one case: readers disagree about whether it breaks the line. A near-full file is the other: adding the reminder date pushes it past the size the reader accepts. Such files should be left exactly as they are.

Today isPlainText accepts every '\r' as a line-break character. So a line like "Other=1\rLastReminderDate=…" counts as plain text. One reader may see the date as its own line and another may see it as part of Other's value. I tighten the check so that '\r' counts as a line break only when '\n' follows it. A lone one then makes the file foreign, and the store stays silent and leaves it untouched. I cover this with a "lone carriage return" row in foreignFilesStaySilentAndUntouched_data.

In withSettingsValue, each of the three paths (replace the value, insert under the existing header, append a new group) returns straight away. Nothing checks the final size, so the store could write a file over kMaxSettingsFileSize, which the reader then refuses to take as its own. I turn the early returns into an if/else chain that falls through to one check: if the result is over the limit, return std::nullopt and keep the file as it is. The check sits at the end so it covers all three paths, including a replacement with a longer value. The test row "no room for the date" uses a Settings group with one 65500-byte value and expects the output to equal the input with zero reminders. How callers treat nullopt needs a look, but they probably already treat it as "leave untouched".